The main window class inherits from a long list of host interfaces, including DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. Its header is bloated, and the role each method plays is hidden. Each role should be carried by a separate object the window owns, and program behaviour must not change.

Today TForm1 inherits DatabaseView and the other host interfaces directly. So calls like songTableLoaded(), reapplySongListZoom() or passing *this to UlozNastaveniSloupcu and Vzhled_NastaveniStranky all go through the window itself. I am moving each role into its own small host object, declared in a separate hosts header that the window owns, so the header can drop the includes for EditorHost, LookOwner, SettingsBackup and WindowGeometry. That means every caller has to pick the right object. In the ChordPro import path, the call after setSongTable becomes m_databaseView->songTableLoaded(), and this file now needs the hosts header so that type is complete. I keep songTable() and setSongTable() on TForm1 itself, since many callers use them.

Order matters here. The table must be replaced before the view is told it has loaded. Only then is the grid row selected and the backup flag set by NezalohovanaDB. A test should import ChordPro files and check three things: the song grid shows the new rows, the first imported row is selected, and the database is marked unsaved.